For Japanese users, dialog text in the Qt port often ends up in a fixed-pitch Japanese face, because the sans-serif family has no Japanese glyphs and the host's fallback picks one. This looks cramped and unlike the Windows dialogs. When a proportional Japanese face is installed, Japanese text should use it, and Latin text should keep the normal sans-serif look.

Right now DialogFont ignores the template face name. It builds a "Sans Serif" font with the SansSerif style hint and sets the point size, using 8 when the size is zero or negative. That family has no Japanese glyphs, so Qt hands them to whatever fallback the host offers, and that is often a monospaced Gothic. The clean fix is to give QFont an ordered family list: "Sans Serif" first, so Latin text does not change, then IPAPGothic for the glyphs it lacks. Replacing the family outright would change the Latin rendering, so I don't want that.

I only do this when the user's primary language, GetUserDefaultLangID masked with 0x3FF, is Japanese (0x11). I also check QFontDatabase::hasFamily first, so machines without IPAPGothic keep today's behaviour exactly. The header comment needs updating to match. A test could check the family list under a Japanese locale, both with and without the face installed.